The options-file code sits in the codecs/options_file directory, but its C++ namespace is still the short `gw::options`. The list of option controls, with `optionControls()`, `findOptionControl()` and `RunState`, is also still reached through `run::`, a name that no longer says where it belongs. The options-file window tests and their neighbours should use the namespace that matches the codec directory, `options_file`, and should reach the control list through the automation layer. The tests must keep checking exactly what they check now. Readers should be able to find every symbol where its name says it is.

The window tests for the options file reach the codec through `options::PlainControlSet`, `options::writeOptions`, `options::saveOptionsFrom` and `options::OptionControl`. They reach the ordered control designs through `run::optionControls()`. The codec's own source and test files open `namespace gw::options`, but their include paths say `codecs/options_file/...`. The plain name `options` also sits close to many things in this code base that are called options: command-line options, option controls, option settings. So the short namespace says little about which layer a symbol comes from.

I am going to rename the codec namespace to `gw::options_file` so that it matches its directory. The option-control list and the run state will be reached through `automation::`, which says what they serve. Renaming is better than adding a namespace alias. An alias would leave two spellings in the tests and the app and hide where things live. Adding more using-declarations at the top of each file would also just cover the mismatch. The rename is mechanical, so the compiler finds every stale qualifier I miss outside comments, and it is the easier path.

In this window-test file the work is only in qualifiers. `stateOf` takes `options_file::OptionControl` from `QtOptionControlSet::at`. The seventeen/eighteen-record test gets its expected names from `automation::optionControls()`. Every `PlainControlSet`, `writeOptions` and `saveOptionsFrom` in the typed-combo, border-width, damaged-file, symlink and quit-only-after-change tests takes the new prefix. The control names, the values such as "0.3", "0.25", "4" and "1.23", and the byte comparisons all stay exactly as they are. The tests keep asserting the same behaviour.

Several other files have to move with this one. The codec's plain-control implementation closes and opens the new namespace and builds its set from `automation::optionControls()`. The codec's unit tests do the same, and they still expect 18 records ending in "CBGridLines". The Qt adapter header and source change their return types, base classes and using-declarations, and the header comment that names the order source changes too. The Qt control tests use `automation::findOptionControl`. The CLI options test and the CLI run code change as well: `applyOptionSettings` uses `options_file::` for load and settings, and `conversionRanToItsEnd` takes `automation::RunState` and reads `automation::controls::GaugeWord`. Where `run::` itself is defined, I probably need to move or re-export those declarations under `automation`. I still have to check that no other translation unit names `gw::options` or `run::optionControls`. Some lines will grow past the column limit after the longer prefix, such as the `makeQtOptionControl` calls and declarations, and they need rewrapping.

There are a few edge cases. Inside `namespace gw::app`, the unqualified `options_file::` and `automation::` resolve through `gw`, which works only if both really sit directly under `gw`. I need to confirm that for `automation`. Any `using options::...` declarations in anonymous namespaces must change as well, or they will fail to compile. Those are the only places where a stale name could hide behind a using-declaration. Comments that mention `run::optionControls()` should also be brought up to date, so that nothing points to a name that no longer exists.

No new behaviour needs testing. The existing suite is the check. The window tests must still compare the written file byte for byte against `writeOptions` of the matching plain set. The record-name order must still equal the design order. The damaged-file, symlink and untouched-file cases must still pass. If everything builds and these tests stay green with their expectations unchanged, the rename has kept the behaviour intact.